A frame file can be damaged on disk, for example by one changed byte inside its image data, while its header still looks valid. Such a frame should be reported as "Invalid image: <path>" and skipped. The frames before and after it should still be analysed, with the right counts. Nothing checks this today, so a change to how frames are read or counted could break it without anyone noticing.

For each frame, the analysis run writes one line to the analysis file. A frame it cannot use gets an "Invalid image: " line with its full path instead. The existing run tests cover images refused by counting and images whose work throws, but not a file that exists, starts like a PNG and fails to decode. The counting path now keeps per-thread state from one image to the next: a responses image that stays at zero between runs, and threshold flags in mapped memory. So I want a run to show that a bad frame in the middle leaves the next frame counted correctly.

The test builds three synthetic PNG frames: one cell, one cell, then two cells. It flips bit 0x40 of the middle byte of the second file and rewrites it in binary. Corrupting the middle rather than the start keeps the signature and header intact, so this is a damaged frame and not a missing or unrecognised one. The decoder probably rejects it through its data checksums. I should confirm it really fails rather than decoding to noise. The checks read only the last three lines: field 14 of the first frame's line is "1", then the exact invalid-image line with the damaged path, then the third frame by name with field 14 "2". That shows the frame after the skip is counted correctly.